Code throughout the project writes a series buffer's tail field directly whenever it fills, trims or empties a buffer. Any rule about how the tail may be updated therefore has to be enforced at every one of these scattered sites. All tail updates should go through one place on the buffer, so that such a rule can be added or changed in a single spot.

In this file, `deliver` and `close_series` each build a block with `block::make_at`, copy `count` cells into its buffer, and then assign `buffer->tail` directly as `offset + count * sizeof(Cell)`. Other files do the same when they trim a tail by one or two cells, reset it to `offset`, or bump it by some number of bytes. Because every site assigns the field itself, there is no single point where the buffer can check or react to a tail change. I am routing all writes through `SeriesBuffer` methods, `set_tail` for absolute values and `extend_tail` for growth.

Here the change is mechanical. The computed value stays the same, so the resulting block length and contents should be unchanged. I want every direct assignment replaced, tests included. The test that saves and restores the tail should still pass. Reads of `tail`, such as `Off(uint32_t(b->tail) - ...)`, can stay as they are.